Two benchmark programs each carry their own identical copy of the best-of-N-runs timing helper, one at file scope and one in an anonymous namespace. Timing should live in one shared place with the long cycle generators, so the benchmarks measure the same way and cannot drift apart.

This benchmark defines Best_Of at file scope. It runs the work a given number of times under a QElapsedTimer and returns the shortest run in milliseconds. The sterilizer benchmark has a byte-for-byte copy inside an anonymous namespace. Both already include the shared header that holds QD_Cycle in namespace bench. I'll move the helper there as an inline function, so neither copy survives. The header then needs QElapsedTimer, algorithm and functional. Its name, bench_cycles.h, no longer fits, so it becomes bench_support.h, and both includes change with it.

In this file I pull the helper in with using bench::Best_Of, next to Number and QD_Cycle. Call sites keep their form: Best_Of(runs, lambda). There are no new tests. What has to hold is that both benchmarks still build and link without duplicate symbols, which inline in the header guarantees. They should also report the same minimum-over-runs figure as before. I should check that nothing else still includes the old header name.